The crash-safe "write to a temporary, sync, rename into place" routine can only be used from inside a file operation object for that object's own destination. Other code, for example the journal, needs the same durable write for arbitrary paths and from any thread. It should be reachable directly, without an operation instance.

Today `SlowFileOpFunc::writeThrough` is a protected member that reads `m_Destination`. It derives the temporary path from it, renames onto it, and logs it. The object's state is the only thing tying this routine to an instance. Everything else is plain syscalls on two encoded names and the `produce` callback. So the tie is incidental. I could add a second overload that takes a path and keep the member one. That would leave two entry points that do the same thing, though. The cleaner fix is to make the routine a public static that takes the destination explicitly, next to the already-static `temporaryName`.

The callers then change: `FileUnpackFunc_lzma2::run` and `FileCopyFunc::run` pass `m_Destination` themselves. Any other subclass that calls it probably needs the same edit, and I still need to check for those. The header comment should say it is usable from any thread, since it no longer touches members. Behaviour must stay identical. A stale temporary is unlinked first. A failed produce or sync removes the temporary. `replace` still decides whether an existing destination may be overwritten. A test should call the static routine on an arbitrary path and check both the success case and the no-replace failure case.